The save-folder controller holds a non-const reference to the application context. That ties its lifetime to whoever owns the context, and it lets the controller appear to mutate shared state. It should accept a read-only context and keep its own copy, so it can be built and tested without a long-lived context object. The Options controller, article converter and analysis runner need the same treatment.

Right now SaveFolderController takes an AppContext& and stores it as a reference member. Only a forward declaration of AppContext is used, so the header never sees the full type. The constructor would refuse a temporary or a const context. It would also dangle if the caller's context went away first. As far as I can tell the controller only reads from the context. So I'll take a const AppContext& and store AppContext by value. A by-value member needs the complete type, so the forward declaration gives way to including app/AppContext.h.

This assumes AppContext is cheap and safe to copy. Its members probably act as handles to shared services rather than owned state, but I still need to confirm that. If any member is non-copyable, the copy breaks. The constructor body in the source file only changes its parameter type; the history-file default stays as it is. OptionsController, ArticleConverter and AnalysisRunner get the same change.

AnalysisRunner also holds a bool& for the stopped flag. I'll make that a flag the runner owns, starting true, with a change signal so the window can follow it. A test should build the controller from a temporary or const context and check that it still loads the history and the save folder.